Setting the line frequency computes the word rate from the oscillator entry's binary float value, not from the decimal it stands for. With 4.096 MHz and K = 1 the rate comes out slightly off 4000 words per second. The epsilon word and the frequency shown back are then slightly wrong. The rate should follow the decimal value the user entered.

Today setLineFrequency takes k from the low four bits of config. It computes the rate as 1000000 times session.xtal_speed, widened to double, divided by k times 1024. xtal_speed is a float. Widening 4.096f does not give 4.096 but the nearest float's binary value, so the rate is a hair off 4000. That error carries into epsilon, the fraction f divided by the word rate, and into the frequency shown back. I could round the final rate or frequency instead, but that hides the error at one spot rather than removing its cause. The entry is really a decimal. So I print it with %.7g, which is enough digits to recover the decimal a float was set from, and parse that back with strtod. That needs cstdlib. The k == 0 guard stays as it is.

A test should pin down that 4.096 MHz with K = 1 gives exactly 4000 words per second. It should also check that a chosen frequency round-trips to the same shown value. Other expected strings that were built on the old float arithmetic probably need a look as well.